The alarm benchmark converts a single log of the requested size, 2 million records by default, and reports MB/s, records/s and peak memory. One size cannot show whether the conversion scales linearly. A cost that grows faster than the record count would pass unnoticed, and now that alarm logs can go to CSV without the temporary table, that is exactly what should be checked. The benchmark should also run the same log at twice the size and print the figures for both, so that records/s can be compared. The header text should describe the engine-only path as a conversion into a table.

Today the benchmark's main writes the setup file and one log of `records` records into the work folder. It prints the log's size and the setup's counts, then times three children against that log: `cat`, the engine-only conversion through `--table` into `table.dbf`, and the logora CLI with `/ma /6xx` writing `history.csv`. It removes the table after its run, and the whole work folder at the end. Each figure is a single point, so a quadratic step in the converter would only show up as slightly lower throughput, with nothing to compare it against.

The fix is to repeat the measurement at a second size. The setup file does not depend on the log size, so I write it once before a loop over `records` and `2 * records`. Inside the loop I write the log at the current size, take `bytes` and `count` from that size, and print the same header line with `size` in place of `records`. Then I run the three children as before. If records/s holds roughly steady from the first size to the second, the run is linear. I considered taking a list of sizes on the command line instead. Doubling keeps the argument interface as it is and is enough to reveal super-linear behaviour, so I am not doing that.

Each iteration reuses the same file names, so leftovers matter. WriteLog writes `history.alm` afresh at the new size, and the file size is read again afterwards, so MB/s uses the right byte count. The table is already removed after its child runs. The CSV was never removed before, because the work folder was wiped at the end. I now remove it after each pass, so the second CLI run does not start by replacing an existing output, which could change its timing. If writing the log fails at either size, the program reports it with the same message as the setup failure and exits 1.

The second pass writes a log twice as large, so the work folder needs room for it plus its CSV. Peak memory printed by Print should stay near flat for the CSV path if the straight export really avoids the table. That is worth watching at the doubled size. In the header comment I change "the temporary table" to "a table", because the engine child writes `table.dbf` directly. I also mention that the run happens again at twice as many records.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I check that two blocks of three lines appear and that the second log's MB figure is about double the first.